In the stepper window, the position-target controls are always visible, even in run mode, where they do nothing. Choosing a mode with the radios changes nothing visible. When the failsafe trips, the window gives no lasting sign of it, and the only way to recover is to close and reopen the channel. Step and run controls should be presented as switchable views that stay in sync with the radios. A tripped failsafe should be shown clearly, and enabling the failsafe again in the same window should recover.

Right now StepperController lays positionBox straight into the control box. Switching between step and run only goes through the stepModeRadio/runModeRadio slots. I'll put a QTabWidget in the control box with a step page holding positionBox and a run page with a short hint. Its currentChanged goes to a delegate-style handler that sets the control mode. A private showMode(run) keeps the tab, the radios and the target row consistent. Because radio changes move the tab, the tab's signal needs blocking there, probably with QSignalBlocker, so the mode isn't set twice. I'll also ask for a height rule that keeps the window size until detach, so hiding pages doesn't make the window jump.

For the failsafe, I'll override onErrorEvent so a trip shows a wrapped label, stops the timers and leaves the button reading "Engage". enableFailsafe then hides the label, restarts uiTimer and failsafeTimer, and leaves the motor disengaged. Tests should pin down: no new errors after re-enable, progress at 100, the motor staying engaged across several failsafe periods, tabs leaving VelocityLimit alone, and radios turning the tab.